Today, when a voltage channel is switched to a range too small for its signal, such as 1.234 V on the "0.6 В" range, its reading shows the clipped full-scale value as if it were a real measurement. The operator cannot tell the input is over range. An over-range reading should show as "OL", and the end-to-end range-change test should expect that.

The test rangeChangeRestartsWithTheNewRange first reads about 1234 on the 10 V range for channel 2. It then selects a smaller range and waits for a dump whose lineEditVoltage number is within 0.1 of 600.0, the full scale of "0.6 В". That wait relies on the display printing the clipped value as an ordinary number. This is the behaviour I want gone, because a reading pinned at full scale looks like a valid 600 and hides that the input is beyond the range. The display code in the module should now show "OL" when the value is clipped. The test has to follow, or it would wait on a number that never appears.

In the test, the waitForDump predicate and the final check become text comparisons against "OL" instead of a numeric tolerance. The text is the whole signal now, so I use QCOMPARE. That also prints the actual string on failure, which the old QVERIFY2 message provided. The restart-latency measurement and the currentText check on comboBoxRange stay as they are. The test still pins down the point of the change: only the new range clips 1.234 V. I still need to check how the display code decides a reading is clipped, and that an exact full-scale reading is handled the way I intend.